Listing a generated site for publication is slower than it needs to be. Almost all of that time goes to computing the MD5 digest of every file, and the hashing we use now is not the fastest one available. The listing's digests should be computed faster, producing the same lowercase hex MD5 text as before. A file that cannot be read, or whose digest cannot be computed, should still yield an empty result.

Today digestOf opens the file and feeds it in 1 MB chunks to a QCryptographicHash set to Md5. At the end it returns result().toHex(). If the open or a read fails, it returns an empty QByteArray. The digest work is most of a listing's time, so the hash implementation is what I need to speed up. OpenSSL's MD5 is hand-tuned, so I'll switch to the EVP digest interface with EVP_md5(). I'll keep the file reading, the buffer size and the hex output as they are, so callers see the same text as before.

The EVP context has to be freed on every early return, including the read-failure path inside the loop. I'll hold it in a unique_ptr with EVP_MD_CTX_free as the deleter. Each EVP call can fail: allocation, init, update and final. Each failure maps to the same empty QByteArray that a read error gives now, so callers need no change. The final call writes into an EVP_MAX_MD_SIZE buffer and reports the real length, and I hex-encode only that length. The QCryptographicHash include goes, and memory and openssl/evp.h come in. The build also has to link libcrypto, which still needs a look. A test should pin known MD5 hex values for an empty file and a file larger than one buffer, plus the empty result for an unreadable path. The benchmark comparing against md5sum should show the gain.